When playback stalls on a live route, the drop-out count tells you how long the stall lasted, not how many times the sound actually broke off. The stall watch adds one drop-out per buffer's worth of stalled time. A single one-and-a-half-second silence can therefore show up as well over a hundred drop-outs. Likewise, several empty ring reads in a row each count separately. We want one drop-out per heard silence, however long it lasts, so the count means the same thing everywhere. A stalled route must still never read as healthy.

Right now TRouteStallWatch takes a buffer size and a grace period. After the grace it converts the whole stalled span into buffers, counting 150 in one reading and then 50 more as the stall continues. It keeps a frame count for what it has already counted, plus a stall credit so that underflows seen early in a stall are subtracted from the length-based total later (the 149 case). That credit is what stops a silence being counted twice. But it only exists because the stall is measured in buffers at all, and that measure is the real problem: one silence gets reported as many drop-outs.

I'm going to make a stall a single event. The watch loses the buffer size and keeps only the grace. The counted frames become a boolean. Update returns 1 at the moment a stall passes the grace, and 0 for every later reading of the same stall. An underflow that arrives first marks the stall as already counted, so the stall adds nothing when it passes the grace, and further underflows during a counted stall also add nothing. A lone underflow while the position is still moving counts as one, as before. When the position moves again the flag resets, and the next stall starts its grace again. I prefer this over scaling the length-based count down, because the credit bookkeeping disappears completely.

This test needs new expectations: 1 then 0 for an ongoing stall, and 0 instead of 149 once the underflow has claimed the stall. Stalled() still reports the stalled frames. The callers that passed a buffer size have to drop that argument. The ring's OnEmpty handler in the route tests should count only the first of a run of empty reads, and those tests should check that two separate silences count as two.